Setting up a deep view is written out separately in each place that needs one. The window's orbit job, the command-line render and the picture-file export each compute or extend the reference orbit, optionally raise the iteration cap, and prepare the deep computer. Each copy handles reuse, the cap and memory limits slightly differently, so the paths can drift apart. One path should serve every caller and give the same answer for the same request. The window's job should keep its behaviour: progress reporting, reusing an orbit at the same centre, the automatic cap, and refusing with the error when setup fails.

Today DeepOrbitJob::work builds a WorkControl with the memory limit and a progress callback. It checks whether the reused orbit has the same re, im and zoom as the view. If so it extends that orbit to view.iterations; otherwise it computes a fresh one. When the job is automatic it calls raiseIterations. It then makes a DeepComputer whose iterations come from the orbit when automatic and from the view otherwise, and prepares it with reach kDeepCentrePixel * sqrt(2). The render command does nearly the same work, but it picks the cap through orbitWithAutoIterations and prepares its computer later, in drawPicture, with a literal 1.414… for the same reach. That duplication is the cause of the drift.

I am moving all of this into one setup function that takes a request: the view, whether to choose the cap, an orbit to extend, the memory limit, the progress callback, the computer options, the reach, and an orbitOnly switch. The switch lets a poster defer its tables until its size is known. The function also runs checkDeepView up front, which the job never did before, so a bad view is now refused the same way as any other setup failure. The job keeps its progress lambda and passes it in. It still checks run->stop before handing the result to the GUI thread, and it takes ownOrbit and computer from the result.

Edge cases need care. A reused orbit at a different centre must be recomputed, not extended. The automatic cap must come from the orbit after raiseIterations. The reach must stay the same as the job's old value, so I need to confirm that the request's default reach equals kDeepCentrePixel * sqrt(2). Otherwise the job must set it itself. Tests should cover these: extending an orbit at the same centre, recomputing at a new centre, the automatic versus fixed iteration count, refusal on a memory limit that is too small, and refusal of an invalid view.